INI files saved as UTF-16 without a byte-order mark are currently read as UTF-8 and come out garbled. They should be read as UTF-16 and written back in UTF-16, still without a mark. Edited lines should also keep their own line ending, including a bare CR.

Today, when `KodierungErkennen` finds no byte-order mark, it sets `bom` to false and always returns `Utf8`, so BOM-less UTF-16 is decoded as UTF-8 line by line. I want a check on the NULs instead of treating any NUL as UTF-16. Valid UTF-8 text holds no NUL. Counting NULs separately at even and odd offsets also tells me the byte order. If at least half the characters have a NUL in the high byte and no low byte is ever NUL, the file is Little Endian, and the mirror case is Big Endian. Input shorter than two bytes, or a file made only of NULs, matches neither case and stays UTF-8. A trailing odd byte is left out of the count.

Serializing needs a look too. Changed lines should keep their own line end. `EndeKodieren` has no case for `TZeilenEnde::Cr`, so it needs one. The header comments for `Parse` and `Serialize` then need updating. Tests should cover BOM-less UTF-16 LE and BE round trips that are written back without a mark, an all-NUL input staying UTF-8, and an edited CR-terminated line keeping its CR.